The event header offers typed accessors for parameter modulation, transport, note and MIDI events. As far as I can tell nothing in the library relies on them, and each is still API to document, test and keep correct against the CLAP headers. I want the event helpers cut back to what the library really needs, still checking space, type and size, with tests that keep that checking covered.

Right now the header has a typed accessor for each kind of core event. Most go through core_event with one event type: as_param_value, as_param_mod, as_transport and as_midi. as_param_gesture accepts either of the two gesture types. as_note is the odd one. Instead of core_event it checks the type with `h.type > CLAP_EVENT_NOTE_END`, so it depends on the note types sitting at the low end of the numbering. That ordering is easy to get wrong, and it is one more thing to keep in step with the CLAP headers. As far as I can tell only the tests call the note, transport, modulation and MIDI accessors. The library itself uses the param-value and gesture accessors and is_core, so I'll keep those and remove the other four. A build of the whole project will show whether anything else still calls them. Removing them is a better fit than reshaping as_note to look like the others. Any code that needs one of these events can still use is_core or core_event.

I'm removing read_exact and its tests in the same cleanup, and leaving read_to_end alone. The test named GestureNoteAndTransport has to change. The note and transport checks become checks on is_core: it accepts a transport header, rejects a mismatched type, and rejects a foreign space_id. I'll also add a case where a gesture header whose size is only sizeof(clap_event_header) comes back null, so the size check stays covered.